The backtest and stats commands each declare their own copies of the draw-selection options (--temporada-desde, --temporada-hasta, --sorteo-desde, --sorteo-hasta, --dia), with the same help texts and checks. Keep one shared definition, so the commands cannot drift apart and the options match the "Consultas" boxes everywhere.

Today addBacktestCommand and addStatsCommand each register five options bound to a StatisticsQuery: seasonFrom, seasonTo, drawFrom and drawTo, each checked with DigitsUpTo(4), and weekday, checked with WholeIn(0, 7). The text is duplicated, and only the line wrapping differs. Any fix to a default in the help ("por defecto 1985", "por defecto 999") or to a validator has to be made twice. I am pulling the registration into a helper that takes the CLI::App and the query by reference. It goes next to addConfigurationOptions in the configuration module, whose header now includes history/statistics.h for StatisticsQuery. Both command files then include cli/configuration.h.

The same duplication exists in the random-bets and random-percent generators for --count, --out and the seed. I am folding those into a similar helper beside addSeedOption. Option names, checks, type names and required flags must stay exactly as they are. A test should check that both commands still accept and reject the same values, for example --dia 8, or five digits in --temporada-desde.